The fit driver for the selection procedure cannot yet run several kinds of model. External cross validation of the path methods, the elastic net's search for L2 (golden section or grid), and the optimizer methods (the group lasso and its relatives) are all refused before any fitting, and the step ends with an error. The pieces these fits need now exist elsewhere: fold runs, tuning tables, held-out crossproducts and an optimizer runner. The driver should route each road to its real fit: searching L2, cross-validating paths, choosing the penalty by CV and running the optimizers. Users can then fit these models instead of getting an error.

Right now `fitModel` calls `refuseUnbuilt` first. That check rejects three cases with messages 4905, 4906 and 4901, raises the step code to internal, and returns `rc::kStatement`. The three cases are external CV with a path method, the elastic net with an L2 search, and any method from LAR onward that is not a path method. After that the roads kCrossValidatedPath, kPenaltyByCv and kL2Search all fall through to `plainFit`, which is one run at the current settings. The refusal exists because a bare final run would show a model that no selection chose. Now that the tuning machinery and the optimizer dispatch exist, I drop the refusal and give each road its own fit.

The optimizer methods reach `dispatch` through `PathMethods`. I add `runOptimizerMethod` as a fourth entry in `kPathMethods`, so `dispatch` can call `runOptimizer` for kMethodHxLasso, kMethodHxGLasso and kMethodGroupLasso. kPenaltyByCv goes to `choosePenaltyByCV`, which is declared in the tuning header. I write two new drivers: `searchL2` and `crossValidatedPath`.

For `searchL2`, every L2 value is one run over the same data. The first run standardizes the rows in place and keeps its crossproducts, because I set `tuning.keepSscp`. Later runs copy those crossproducts and change only the ridge on the diagonal. The objective lambda sets firstFit only for index 0, records the history point, and calls `l2TuneObjective`. Golden section or grid search is picked from `l2Search`. When a golden search does not converge, I log the L2 it chose. Then `finalRun` rebuilds the model pool, sets finalFit and runs at the best L2. `searchEnded` folds kTuningStopped into success. It also ends the fit without a final run whenever the search's rc is nonzero, so a stopped search leaves its status in the state.

`crossValidatedPath` tunes kMethodElasticNetLs as plain elastic net and restores the method afterwards, even on failure. The elastic net searches L2 through `searchL2ByCv`. Each L2 there is a full fold evaluation via `evalL2ByCV`. The objective lambda writes the alignment and the CV value into the 7-column history when `showL2Search` is on, and bounds the index by `historyRows`. After the search I evaluate the chosen L2 once more, because the grid and averages that the final run reads must belong to that L2 and not to the last one tried. Other path methods get a single `evalL2ByCV`. If rc or `run.status` is nonzero, I stop. Otherwise the final run sets `heldOutFold` to `extCvFolds`, meaning no row is held out. It wires `extCvGrid`, `extCvValues` and `extCvCount` from the tuning tables. When `heldSscp` is set and `foldsByCrossproducts` holds, it calls `prepareFold(s, -1)` and clears firstFit, so the summed fold crossproducts replace a data pass. I null `foldSscp` afterwards so that later runs do a real pass.

Writing `firstFit`, `foldFit` and `finalFit` needs a const_cast on `s->options`. I keep that in one helper, `runOptions`, with a comment, and use `setFlags` everywhere else. The alternative is to thread the flags separately, which would touch every reader of options. Edge cases: `std::max(l2Steps, 3)` sizes both the history and the alignment vector, and `n` is 1 when there is no search. A grid with fewer than 3 steps must still fit. The kResamples road is unchanged.

Tests should cover these points. The elastic net with golden and grid search now fits and picks the best L2, where it used to hit error 4906. External CV of LASSO and of the LS elastic net runs, and the LS variant is refitted as itself. The optimizer methods run instead of raising 4901. A stopped tuning returns 0 and skips the final run. The crossproduct shortcut gives the same final estimates as a full pass.